The header comment only lists the customer-pick marker names with a vague gloss. Anyone writing or reviewing a receiver cannot tell which customer fields each screen takes, where they land, or which screen sets the position label. Document that mapping per marker.

Today the comment at the top of this file names the markers "clienti", "chiamate", "registro", "scadenzario" and "riepilogo" and glosses them across two lines as customer card, calls, sales, schedule and profit summary. That says where a pick can go but not what each receiver copies. The mappings are not uniform. "scadenzario" puts Zona into txtNumTessera and Questioni into txtCarica, "riepilogo" takes only CodFisc into txtCliente, and only "clienti" sets a position from recordNumber. Someone reading just the marker list would probably assume they all behave like the card.

I am keeping this as documentation in the existing comment, not adding a mapping table or helper, so the runtime behaviour stays exactly as it is. I still need to check each receiver's registered lambda so every pairing I write matches the code, including "registro" matching "chiamate" plus txtPagamento := Estremi. I also need to confirm that values come from RecordBuffer::text and that narrower fields are cut at store time. A test could pin these field assignments per marker so the comment stays true.